Two components create the empty preferences property list: the daemon and the preferences pane. Today each spells out that text separately where it writes it. The two can drift, even by one line feed, and the file's first contents then depend on which component created it. The wanted outcome is a single agreed text, byte for byte.

InitPrefs currently takes the file lock and writes a literal property list to kPreferencesPath. That literal is an XML header, the DOCTYPE split across two concatenated pieces, and an empty dict inside plist, with no line feed after the closing tag. It then reads the file back and sets RequestedConnectivity to "None". The pane probably writes its own copy of the same text, which still needs a look. The shared header already holds the names and keys that cross between the deliverables, and this text now crosses too. So it belongs there as an inline constexpr const char*, matching the other entries and passing straight into writeStringToFile.

To guard the exact bytes, I add a static_assert on the length through std::string_view. That needs the string_view include. A stray edit, such as a trailing newline or a dropped quote, then fails the build instead of silently changing the file. The pane's writer has to switch to the constant as well. A test should check that the file written by InitPrefs equals the constant byte for byte, and that reading it back gives a dictionary holding only the RequestedConnectivity entry.